The font-lookup source, like several others in the project, no longer matches the project's formatting style. Its include lines are out of alphabetical order, and two brace initialisers are wrapped narrower than the wider column limit used elsewhere. The file should be reformatted to match the rest of the tree so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is purely a formatting pass, done alongside the same reflow in the other sources. In this file, "platform/letter_case.h" sits above "platform/fonts_detail.h", which breaks sorted include order. It has to move below fonts_detail.h so the block reads fonts_detail, letter_case, text_encoding. Include order should not matter here because these headers probably do not depend on each other's order, but I will still build to confirm.

The FaceSource initialiser in ResolveSystem and the PrivateFace push_back in AddPrivateFile are both wrapped early. With the wider limit, more arguments fit on the first line. FaceSource keeps its four fields and PrivateFace its five, in the same order. The conditions stay exactly as they are: bold && weight < FC_WEIGHT_DEMIBOLD, italic && slant == FC_SLANT_ROMAN, and the two style_flags tests. I will run the formatter over the file rather than edit it by hand, so the result matches what the tool produces everywhere else. No new test is needed. The existing font tests should pass unchanged, and a formatter check on the tree should report this file as clean afterwards.